When an evaluation throws or a promise rejects, the sandbox turns the value into text by converting it the ordinary way. That runs the program's own code (toString, getters, proxy traps), sometimes deep inside the engine's promise machinery. The failure kind is also guessed from the message text and a memory-usage threshold. Unhandled rejections pile up without limit. Failures should be classified only from what the engine itself recorded. Their text should come from an Error's data properties or a primitive, bounded in size. Only a bounded number of unhandled rejections should be kept, with the rest counted.

Today every failure's text goes through `to_std_string`, which hands the value to `JS_ToCStringLen`. For an object that means calling its `toString`, which may be a getter, a replaced method or a proxy trap. That is the program's code, running while I am only trying to report a failure. In `on_rejection` it runs from an engine callback in the middle of promise handling. The same call describes the entry's rejected promise in `evaluate`. Classification leans on text too. A rejection whose message contains "out of memory", or whose reason is null or undefined, is called OutOfMemory when `malloc_size` is at least three quarters of `memory_limit_`. An ordinary error that happens to say "out of memory" can be misfiled that way.

I replace `to_std_string` with a public `classify(JSValueConst)` and three private helpers. `text_of` converts only a value that is already a string. `data_text` reads a named own property only when it is a plain data property and the object is not a proxy, since a proxy's getOwnPropertyDescriptor is itself program code. `describe` puts them together: an Error's name and message where both are data properties, a primitive's text, and "[object]" for anything else. The kind comes from engine state instead: the out-of-memory flag, the mark `JS_ZkIsStackError` reports on stack-limit errors, the interrupt handler's stop, and the phase that failed. A script that does not compile gives Syntax. I cap the name and the message at `kMaxFailureText` bytes each. `text_of` already relies on the result writer to turn a lone surrogate or a cut character into U+FFFD.

Rejections are unbounded now. Each event erases any matching entry and may push a new one, so a program that rejects in a loop grows the list without end. I keep only the first `kMaxRejectionsKept` and count all of them in `unhandled_`. The engine reports a promise as handled only after it has reported it unhandled. So decrementing on `is_handled` keeps the count exact without storing every promise pointer. `unhandled_rejections` then returns the kept ones plus one failure that counts the remainder. A reason that `classify` calls OutOfMemory keeps that kind. Any other reason becomes a Rejection with the "unhandled promise rejection: " prefix.

Other code changes with this. `evaluate` has to use `classify` for a rejected entry promise and fail the run through the usual path. It adds "uncaught value: " when the reason is not an Error and `classify` calls it an Exception. Any remaining caller of `to_std_string` probably needs a look. `engine_stack` stays the way locations are read.

Tests should cover several cases. A reason whose `toString`, `message` getter or proxy traps have side effects must leave no trace, and a proxy must read as "[object]". An Error whose message says "out of memory" must stay an Exception, while real exhaustion inside a job must come out as OutOfMemory. A stack overflow should be classified by the engine's mark. Long names and messages should be cut to the limit. More than sixteen unhandled rejections should give sixteen failures plus a count. A rejection handled later should drop out of both the list and the count.